The reader benchmark hangs or fails at startup. With no user signed in, the program asks for a welcome dialog that a headless run cannot answer. A book path given relative to the working directory also stops resolving once the program moves into its data home. The benchmark should run unattended from any directory.

The Bench constructor calls platform::EnterDataHome, sets up a HeadlessDisplay, runs ProgramStart and pumps the display until it is idle. A fresh data home in a mkdtemp folder has no signed-in user, so the library asks for a welcome dialog. Nothing answers it under the headless display, and the benchmark stalls there. I will set a dialog hook before ProgramStart that returns IDCANCEL for every dialog. That matches "not signed in" and does not involve the account flow. I clear the hook with nullptr in the destructor after ProgramShutdown, so the hook cannot outlive the bench. One thing to check is whether a blanket IDCANCEL cancels some other dialog the benchmark actually needs.

The second problem is the book path. The program changes into its data home, so a relative path from argv no longer points at the book. I will turn it into an absolute path in main, after the existence check and before anything changes directory. The UI bench's main has the same step and gets the same fix. A test should run the bench with a relative book path and confirm that loading finishes without stalling.